The program cannot show which connections are open when it runs headless, or from outside when it runs windowed. An operator should be able to send SIGUSR1 and get the table of open connections on standard error, while the program keeps serving. The signal must never end the program, and the usage text and header comment should mention it.

Today main blocks SIGINT, SIGTERM and SIGHUP and hands a signalfd for them to the run loop. Without a window there is no way to see live connections. The signalfd only ever reports the signals in the blocked set. So SIGUSR1 has to be added to that set. If it is not, the default action of SIGUSR1 would kill the process. The headless and windowed handlers then route it to printing the app's connection table text instead of exiting. Because the headless drain treats every signal other than SIGHUP as an end request, it needs a third flag for SIGUSR1. Otherwise the new signal would quietly stop the program.

In this file I add SIGUSR1 to the set and mention it in the opening comment and in the --headless usage lines. A test should send SIGUSR1 to a headless instance that holds an idle connection. It should check that the table header and a 127.0.0.1 "waiting for a request" row appear on stderr, and that the server still answers afterwards.